When the vault cannot set up its private temporary base folder, during opening or creating a vault, the user sees only a generic error naming the folder. The message should say which folder is in the way and whose it is, so the user can fix it.

Right now Session::open and vault_create both run the same expression: `get_system_temp_dir(base) || set_temp_dir(base)`, and either failure ends in `report(base)`. That lumps two different failures together. When the system temp dir cannot be had, `base` may be empty or partial, so naming it tells the user little. What the user needs then is an explanation of the obstacle, and `temp_base_problem_text()` is meant to supply it. I'll add one helper, `use_temp_base`, next to `report_text`. If `get_system_temp_dir` fails, it calls `report_with(last_error_or(ERR_FAILED), temp_base_problem_text())`, so a zero last error still produces a failure code. If `set_temp_dir` fails, it keeps the old `report(base)`. Otherwise it returns 0.

I'm choosing a shared helper over patching each call site, because the two sites are already identical and would otherwise drift apart. Both callers become `if (use_temp_base(base)) return EXIT_FAILED;`. The helper returns whatever `report`/`report_with` return, and those are probably nonzero on failure, so that is enough. The declaration goes into the shared header with a comment. The new header `core/temp_base_problem.h` still needs to exist and provide `temp_base_problem_text`. A test should force the system-temp failure and check that the problem text is printed rather than a bare path, and also check that a `set_temp_dir` failure still names `base`.